The limit-routines picture test hand-rolls a line-by-line comparison against the kept text file. That needs an extra helper and the algorithm and vector headers, and it stops at the first differing line. Every other picture test in the suite compares the drawn output with the kept file directly. This test should work the same way, so the suite stays uniform and easier to maintain.

Right now TablesAndSamplesAreAsKept writes Bisections and the other routines into an ostringstream and reads the kept file into a stringstream. It then splits both texts with a Lines helper built on getline and loops up to the longer count. It asserts equality per line and pads the shorter side with "<end>", and the message names the line number and the file. That gives nice locality, but it has costs. It pulls in std::vector and std::max only for this, and ASSERT_EQ aborts at the first mismatch. Because it splits on getline, a missing or extra trailing newline, or a stray carriage return, is either ignored or reported as an odd line diff rather than a byte difference.

I'm replacing all of it with a single EXPECT_EQ on drawn.str() against kept.str(). The kept stream only needs to be written into, so it becomes an ostringstream. The Lines helper and the algorithm and vector includes go away, but sstream stays. The comparison is now byte-exact, including the trailing newline. gtest already prints a diff for multi-line string mismatches, so locality is mostly kept. If the file is missing, kept is empty and the expectation fails, which is what I want. The update path under KURVIO_UPDATE_PICTURES is unchanged. I'll rerun the test to confirm the committed file still matches exactly.